Reading the user's FPbase probe exports has no bounds. A header with a huge number of probe columns is slow to read, because every column and every name is compared against all the earlier ones. There is also no cap on how many probes one file, or the whole Probes folder, may add. Probe names are not held to the rule that filter names follow, so control characters or overlong names get through. Refusal messages quote cells whole, however long they are or whatever characters they hold. Curves with values near the largest double can overflow once used.

Wanted: probe files that are bounded per file and in total, probe names held to the filter-name rule, short one-line quotes in messages, and curves that are safe to compute with.

Today `ReadHeader` collects probe columns by running `std::find_if` over the probes found so far for every column, so a very wide header costs quadratic time. The duplicate-name checks work the same way. In `ParseUserProbeFile`, each new probe is compared against every probe already read, and the `taken` lambda in `ReadUserProbeFolder` scans every probe from earlier files. Nothing limits how many probes a header names or how many accumulate across files. A name is turned into a `CVoStringW` and accepted as long as it is not taken, even when it holds control characters or runs past the length that filter names allow. `Quoted` wraps the raw text in single quotes, so one long or multi-line cell can flood a message.

I want the header pass to be linear. I'll keep an `unordered_map` from the UTF-8 name to its index in `probes`, and use `try_emplace` to find or add a probe in one step. A new name is the only point where the probe count grows, so that is where the bound belongs: if `probes.size()` has reached `room`, the header line is refused. A wide header then fails as soon as it passes the limit, without first building every entry. The same spot checks the name with `VO_CheckName` and reports the problem through `VO_NameProblemText`. This puts probe names under the same rule as filter and stand names, instead of a separate probe-only check that could drift from it.

`room` has to come in from the caller, because only the folder reader knows how many probes earlier files have given. `ReadUserProbeFolder` computes `kVoMaxUserProbes - probes.size()`. When that is zero, it refuses the file without calling `file_size` or reading it. Otherwise it passes `room` down, and `ParseUserProbeFile` narrows it to `std::min(room, kVoMaxProbesPerFile)`. The refusal text needs to say which limit was hit. When the room is at least the per-file bound, the file itself is too large. When it is smaller, the total limit is what ran out. `CVoFluoProbeBase::ReadProbeFile` is the other caller: it passes the per-file bound and builds a set of the existing user names once, instead of scanning `UserProbes()` for every name. `IsBuiltInName` gets a set of names too.

For the second duplicate check I'll keep an `unordered_set` of wide names. Comparing the UTF-8 keys alone is not enough, because two different byte spellings that are not valid UTF-8 can both decode to U+FFFD and end up as the same name. In the folder reader, a `names` set is filled as probes are moved into the result, so `taken` can answer with a lookup. `Quoted` now goes through `VO_QuotedForMessage`, which bounds the length and escapes line-breaking characters. Its quoting style may differ from the old single quotes, so message-text tests probably need a look.

In `Spectrum`, the existing check already guarantees the highest value is above 0. I'll divide every value by it before `SetTabbedCurve`. Values are documented as relative anyway, and scaling to a peak of 1 keeps any later sums and integrals away from overflow.

Tests should pin down several cases. A header naming one more probe than the per-file bound is refused on the header line with the per-file wording. A folder whose files together pass the total is refused with the total wording, and a file found after the total is reached is refused without being read. A name containing a control character, or longer than 255 units, is refused. Two invalid-UTF-8 spellings that decode to the same name are reported as a duplicate. A very long title is quoted briefly. A curve with values near `DBL_MAX` reads and integrates as finite. A header with very many columns is refused quickly.